The dithering headers now live under the halftone directory, not picture. This test of the wire dither still names the old paths, both in its includes and in its header comment, so it no longer builds. It should point at the new location.

This test includes "picture/wire_dither.h" and "picture/pixel_rows.h", and its opening comment also cites picture/wire_dither.h as the thing under test. The headers have moved to halftone, and the other users are being switched to match: the wire dither source itself, the tone and look tests, and a file that includes dither.h and luminance.h. So this file has to follow, or its includes stop resolving. I change only the path prefix. The comment gets fixed too so that the next reader is sent to the right place. Nothing about what the test checks changes: the stream length against graster's real output, flat greys, the budgets, the progress line and the bound.

I leave "portable_map/pnm.h" and "test_support.h" as they are, because they are not part of the move. Nothing new needs a test here. The proof is that the file compiles and its existing tests still pass. I should still check the build files and any other includes that mention picture/.